Two things about the shared block writer are in the way of the conversions into Shift-JIS. First, it can only put a code in front of chosen bytes of a converted block. It cannot leave chosen bytes out, so a conversion that has to drop bytes (shift codes, for example) cannot use the fast block path. Second, in EUC to Shift-JIS, the block that ends a text usually falls near the end of the destination. That sends it through a scratch buffer and an extra copy on nearly every call. I want both handled, with output unchanged, so these paths stay fast for short texts and for mixed host text.

Today `WriteBlockPieces` takes a bit mask `codes_before`, a `code_width` and a `write_code` callback. For each marked byte it copies the 16-byte piece up to that byte, has the callback write the code there, and moves on. The next piece starts at the marked byte itself, so the byte is always kept. `WriteBlockFrom` is the no-code case, with a mask of 0 and a width of 0. `WriteBlockWithCodes` sends the whole block through a 64-byte scratch buffer whenever `end - out` is below `(2 + code_width) * 16`. For `WriteBlockFrom` that threshold is 32 bytes. The last block of a text almost always lands inside that window.

To let a block leave bytes out, I'll bundle the mark mask, the width, the callback and a drop flag into one small templated struct, with two makers: one for codes before the marks and one for dropped marks. In drop mode the width is 0 and the callback does nothing. The only other difference is that the next piece starts one byte past the mark. In the branch-free first two pieces this has to stay conditional: the skip applies only when `marked` was nonzero. Otherwise a piece that ends at `count` would shift `at` past it. I prefer one struct over more loose parameters. The signatures are already long, the code-writing callers just wrap their existing arguments, and dropping is a small step in the same loop rather than a second writer. I'll rename the function to `WriteBlockWithMarks` and update the comments in the other converters that point at it.

For the tail, `WriteBlockFrom` needs the start of the destination, so I'll add a `dst` parameter. When the end is too near for a piece of 16 from `out`, I can instead store the whole block at `out - from`. Those `from` leading bytes are already written, and the store keeps them. Under SSE2 it loads what is at `back`, and `BytesOfMask(BytesFrom(from))` selects the block's bytes only from position `from` on. Without SSE2 a memcpy of `16 - from` bytes to `out` does the same job. Three conditions guard this path. First, `out - dst >= from`, so `back` does not fall before the destination. Second, `end - back >= 16`, so the 16-byte store fits. Third, `end - out < 32`, so the ordinary path still handles every case where it needs no scratch. The return value is `out + count - from`, as before. If the guards fail, for example with no room behind or a destination that is too small, the call drops to the old path with no marks.

EUC to Shift-JIS has to pass `dst` through `SjisOfBlocks` from `EucToSjis`. I'll also give EUC its own block conversion. Up to the block's first pair outside the JIS area, every byte 80–FF belongs to a pair. So the trails can be taken from the bytes, as high bytes that are not leads, and the trail mask need not be expanded. The byte-before logic moves into a small helper so that both block conversions share it. The non-SSE2 version simply forwards to the JIS one.

The edge cases are the ones the guards name. These are a tail block with `from` above 0, where the bytes it writes again must stay unchanged; a destination exactly as long as the output; texts shorter than a block; and drop marks at the first or last byte, or two in a row.

Tests should convert texts of every length into destinations sized exactly to the output and compare the bytes. They should also read host texts unit by unit, the way the conversions back into Shift-JIS do, with shift codes in and out of turn and runs of odd length, and check those readings against the converters' output.